A failed write to a line file can go unnoticed. A caller that keeps adding lines after the failure, or that only checks the close, may believe the file holds what it added, while later rows could follow a gap. The failure should stay reported until the file is closed, and every close result should be handled on purpose.

Today a write failure in the line file is reported only at the moment it happens. If the disk is full only briefly, later additions can succeed and land after the missing bytes. I want the file to remember the failure, so every later Add and the Close report it and nothing more is written. Once Close reports an outcome, ignoring that outcome silently becomes a risk. So I expect Close, and probably DeleteFile, to be marked so their result must be used. Then every caller has to decide. For read-only closes, and for cleanup where the user is already told of a failure, the result does not matter. There I make the discard explicit with static_cast<void> and a short comment on why.

This file's tests close handles that only held a lock or probed reads, so their results are discarded the same way. The new tests should pin down the case where the write limit is lifted part-way. Every later Add still fails with "File too large", and so does the close. The file stays at the 4096 bytes that fit. A keynote save that loses space mid-way still fails at the write step. Reopening the file starts afresh.